Folder-mode extraction gives up at the first block it cannot handle. A damaged payload, a file where a folder must go, or a name that is too long aborts the whole run, so later pages, the home page among them, never get written. Each failing block should be skipped and listed with its reason while the rest are still written. A full disk should stop cleanly, leave no half file behind, and say where it stopped.

Right now `ExtractFileBlocks` walks `entries()`, which holds only the first occurrence of each stored name, because `byName_.emplace` drops later ones. It throws on the first `DecompressionError` or `FileError`. To rework extraction into a loop that keeps going and fills a report, I probably want it to see every start marker in image order, repeated names and chance markers inside payloads included. A chance marker that comes first should then not hide the real block behind it. `entries()` should stay as it is, since its lookup by name depends on being unique. So I add a second vector, `starts_`, filled in the same constructor pass with the same `Entry`, and build `entries_` from its last element.

I also want `MarkerOf`, which recovers an entry's marker offset from `payloadStart`, the name length, the 0xB6 separator and `kStartMarker`. Extraction can then probably tell where a block begins, for example to ignore starts that lie inside a payload already written. Names that are empty or longer than `kMaxIndexedName` stay out of both vectors.

Tests should pin down three things. `starts()` should list a duplicated name twice, in image order. `MarkerOf` should return the offset where the marker actually sits. The extraction report should list the skipped blocks and flag a full disk.